The self-check for the portal-frame beam window claims the wrong things about the cantilever tip loads (TxtQ(5) and TxtQ(6)). It currently says a tip load can lower the bending coefficient and the far end's shear coefficient, on the grounds that its permanent share relieves the span. The tip load's nature is unknown, though, so the calculation should never let it relieve a strength check, and it probably takes it at 0 wherever it would. The self-check should claim only that a tip load reduces the active deflection while the span sags, with no expectation on the strength results.

At present `DeclaraPuntaVoladizo` declares an action for each tip-load box that affects TxtRes1, TxtRes2 and TxtRes3. For bending (TxtRes1) the condition is that the frame has this cantilever and its root support's coefficient is absent or above `CoefFlexion`. For shear (TxtRes2) the condition is that the far end's shear coefficient is positive and does not exceed the near end's. For deflection (TxtRes3) the condition is that `FlechaActiva` is positive. The description justifies the bending and shear claims with a permanent share of the tip load taken at 1.00 that relieves the far end, and with carry-over that alternates in sign along the spans.

That reasoning is wrong for a load whose nature is unknown. If it is treated as possibly variable, it must not be counted where it is favourable to a strength check. The combination runs should therefore take it at 0 for the span's sagging, the far end's shear and any support hogging reached by carry-over. With that rule, no strength coefficient can fall as the tip load rises. The TxtRes1 and TxtRes2 expectations would then be checking a relief that does not exist. Those lines in the self-check should go, not be loosened. Deflection is a serviceability check, where the lift of the span is real, so TxtRes3 stays with its existing "the span sags" condition.

One option would be to keep the bending and shear entries and narrow their conditions further. That still asserts the load relieves strength, which contradicts the design rule, so I remove them. With them gone, the `izquierda` parameter has no use: the left and right distinction mattered only for choosing which root and which far end to compare. The lambda is reduced to a box name and a `cota`, and the `con` gate still requires the frame to have this cantilever, measured via `txtCotHz` at that cota. I also rewrite the comment and the action description to say the load is of unknown nature and counts 0 where it would relieve strength. `Efecto::Ambos` and `.Tipico(2)` stay as they are.

The calculation side may not yet zero out the tip load in the favourable strength combinations. I need to check where the runs combine TxtQ(5) and TxtQ(6) with their permanent share. If they still use 1.00, the self-check would pass while the results stay unsafe, so that code may need to change too.

A test should show three things. Raising a tip load on a frame with that cantilever reduces `FlechaActiva` while it is positive. It never lowers `CoefFlexion` or the shear coefficient at either end. And without the cantilever it changes nothing through that path.